The TFTP transfer code reads packet fields in two ways. Some offsets are counted from the start of the datagram. Others are counted from just after the opcode, and each handler checks length by hand before every read. This mix makes it easy to read the block number at the wrong place, or past the end of a short datagram. I want every TFTP field read at a named offset from the packet start, with truncated fields rejected in one consistent way. I also want the wire layout constants defined apart from the transfer class. Behaviour on the wire must not change.

Today OnTransferDatagram strips the two-byte opcode and passes HandleSending and HandleLastBlockSent a payload pointer and a payload length. HandleSending then checks payloadLength against kTftpBlockSize and reads the block with load_be16(payload), which is offset 0 of the payload. Yet kTftpBlockOffset is defined as 2, counted from the packet start. So the named constant and the actual read use different origins. The request path has the same drift: it passes data plus kTftpOpcodeSize, meaning the opcode size is standing in for "where the file name starts". The header also holds all the RFC 1350 layout constants, so anything that wants the wire format has to include the transfer class.

I'll move the layout constants into their own wire header and give the file-name start its own named offset. The handlers will take a std::span over the whole packet. The block number will be read through the bounds-checked big-endian reader that returns an optional. An ACK too short to carry a block then simply yields nothing, and the handler returns. This works better than keeping a pointer and a length with manual checks, because the offset constants finally mean what they say. The same byte-order readers can also replace EnetDevice's private ReadValue helper.

The edge cases must behave exactly as before. A datagram of only an opcode was dropped before, by the payloadLength check, and the new length-at-most-opcode-size guard drops it too. A three-byte ACK was dropped by the payloadLength < kTftpBlockSize check and now gets nullopt. Opcode 0 or above kTftpOpHighest is still ignored. HandleLastBlockSent needs the same conversion. Tests should cover several cases: a truncated ACK is ignored, the ACK matching blockNumber releases the next block, a repeated ACK bumps ignoredAcks, an ERROR in Sending bumps errorsReceived, and a well-formed RRQ is still accepted.